When I export a motion plan to CSV from the motion editor, the save dialog opens in the batch folder but proposes no file name. A plan for a batch file such as reach.txt should be offered as reach.csv, so exports stay paired with their batch files without retyping names.

Today MotionEditor::exportPlan stops the plan timer if it is running and replots, then calls exportPlanCsv with m_batch.dialogFolder() as the starting point. The dialog therefore opens in the right place but with an empty name. m_batch already knows its current file through currentFile(), so I can build a suggestion from it. I take the complete base name, so a name with several dots keeps all but the last suffix, add ".csv", and join it onto the dialog folder with QDir::filePath. When there is no current file, the file name is empty and I fall back to the bare folder, which is the present behaviour.

I don't want a second parameter on exportPlanCsv. A path that ends in a file name should be enough for the file dialog, and I will probably need to check how the helper passes the path on. I only need to update its comment to say that `folder` may be a file name inside the folder. A test should check that reach.txt yields reach.csv in the dialog folder, and that an unsaved batch still yields only the folder.